The benchmark that measures how fast the job-file writer's row reads can be is meant to read exactly the columns the writer reads from the tree and log tables. Today it reads only their text and float columns. It skips the integer, long and double columns the writer also pulls, such as tree KPI and the log volume columns. The baseline therefore understates the read cost, and comparing it against the full write benchmark gives a misleading picture of where time goes. The read-only benchmark should cover every column of TreeTable and LogTable that the writer touches.

The benchmark's ReadRows function walks tables.trees and tables.logs through bound columns. It uses a texts helper for StringColumn lists and a numbers helper for FloatColumn lists, and it folds what it reads into a sum that it returns. The lists are kTreeTexts, kTreeNumbers, kLogTexts and kLogNumbers. Their comment says they are "the columns the writer reads", but nothing of integer, long or double type is in them. As a result the benchmark never touches columns like PoleLen, MrchHtLL, RefHtPct, FC, Ht2Def, KPI and AvgZForm on trees, or Length, GBDFT, GCUFT, NBDFT and NCUFT on logs. The writer probably reads all of these, so the "reads only" figure is lower than it should be.

I want to add one vector per column type: IntColumn, LongColumn and DoubleColumn for trees, and IntColumn and DoubleColumn for logs. Then I call numbers on each of them. This only works if numbers is generic over the column type, for example a generic lambda, and each type's value converts into whatever sum accumulates. I need to check that definition before relying on it. The other option is to fold everything into the float lists, but the column types differ, and copying values into floats would misstate what the writer does. Keeping separate typed vectors matches how the columns are declared.

I also reword the comment to say these are every column the writer reads of TreeTable and LogTable. That makes the claim explicit, and it makes the list something to keep in sync with the writer. Before finishing I should check the writer's column usage to confirm the lists are complete and contain nothing extra. For example, there should be no long column on logs.

No other code needs to change. The check afterwards is that the benchmark still compiles, and that ReadRows returns a sum that now depends on the added columns. That dependence keeps the compiler from optimising the reads away. BM_WriteJobFile itself is untouched.